An installed, packaged copy of the program still lets the PARLIVO_RESOURCE_DIR environment variable choose its resource folder. That folder holds the Info.plist that says where the program's configuration comes from. Only development builds should honour the override, because the tests rely on it. A packaged program should always read its own resources, whatever the environment says.

Today findMainResourceDirectory asks ProcessInfo::environment for PARLIVO_RESOURCE_DIR and returns any non-empty value at once. In every build, that value wins over the folder found from the executable's path, share/parlivo-for-whatsapp/ under the same prefix as bin/ and libexec/parlivo-for-whatsapp/. The override exists for the tests, whose private Info.plist names their servers. Because the override applies everywhere, a packaged program's configuration can silently come from some other folder. Removing the override entirely would break the tests, so I keep it but read it through a lookup that only answers in a development build and comes back empty otherwise.

With an empty answer, the existing path logic runs unchanged, including the early empty result when the executable path is unknown. I extend the comment to say which build takes which source. I should also check how ProcessInfo decides that a build is a development one. A test should show three things: a development build still follows the variable, a packaged build ignores it and resolves beside the executable, and an empty value falls through in both.